The command-line tool does not handle PIC18 (16-bit core) HEX files properly. A disassembly of a 16-bit part reads the file the way the 12- and 14-bit cores do, not byte by byte. The validate command does the same when it loads for a 16-bit target. When it ranks which family best fits a file, words too wide for the narrow cores are not counted as misfits. The symbolic listing has no 16-bit support but gives no notice of that. I want 16-bit files listed and validated correctly, and the help text should say the 16-bit core is supported.

Right now RunDisassemble and RunValidate create a ProgramMemory and call Load on it with no per-core setup. ProgramMemory is gaining a ByteImage `bytes` field. For the 16-bit core, a load always keeps the ID, configuration and EEPROM regions there, and it keeps every byte only when keepAllBytes is set before the load. The 16-bit listing reads each byte by its byte address, so I set keepAllBytes when the chosen set's wordWidth is 16. In RunValidate the set can be null, so that branch checks for null first. The flag has to be set before Load runs, because it controls what the load keeps.

For the family ranking, RunValidate calls CountUnmatchedWords on every family. I am replacing that call with CountMisfitWords. For a set narrower than 16 bits, it also counts any word above 0x3FFF as a misfit. For a 16-bit set it falls back to CountUnmatchedWords. Without this, a PIC18 image could rank well against a 14-bit family, probably because an over-wide word can still match a narrow pattern once its high bits are ignored. I am changing the call at the caller and leaving CountUnmatchedWords as it is, so other users of the existing count keep the behaviour they rely on.

The symbolic listing through ProcessorForListing does not handle the 16-bit core yet. I would rather print a note to err and produce the plain listing than fail or print wrong names. So when options.symbolic is set and wordWidth is 16, I print the note and skip the symbolic path. The CLI description now mentions 16-bit cores. Tests should check several things: a PIC18 disassembly with the symbolic option prints the note and still produces a listing; validate ranks a 16-bit image behind the 12- and 14-bit families because of its wide words; and a 14-bit image's ranking does not change.